The address book's "Přidat adresu z internetového registru ARES" menu item, and the ARES button next to IČO on a firm card, are both greyed out. Users want to type an IČO and get a new card filled from the register, and to verify an existing card's IČO, instead of retyping names and addresses by hand.

Today buildOtherMenu creates the ARES action and disables it, and the card's btnAres is disabled the same way. openCard takes only a mode and a firm ID and passes them to FirmCardDialog::open, so there is no route for an IČO into a new card. I'll add an addFromRegister slot to the window and wire the action to it. The rights check and the IČO prompt belong in the logic class (icoToAdd, which returns nothing on refusal, cancel or an empty entry), and the window only opens the card. I'm extending openCard with an optional icoToLoad that defaults to empty, rather than adding a second opening path, so every existing caller keeps working unchanged.

FirmCardDialog::open then loads from the register before showing the card. On failure it shows the message and keeps the IČO. btnAres gets wired to checkInRegister and is disabled in read-only mode. Tests should cover that a cancelled or blank prompt opens no card, that a missing Create right opens no card, and that a trimmed IČO reaches the card.